TrackPopupMenu and TrackPopupMenuEx ignore TPM_NONOTIFY. Whatever the caller passes, the owner window still gets WM_ENTERMENULOOP and WM_EXITMENULOOP, WM_INITMENU, and WM_INITMENUPOPUP for the popup and for every submenu it walks into. That includes submenus reached by a scripted choice. Code ported from Windows uses TPM_NONOTIFY to show a menu without the owner's update handlers changing item states or reacting to the loop. With TPM_NONOTIFY the owner should hear nothing, and items should keep the states they already have. TPM_RETURNCMD should still return the chosen command, with or without the flag.

Right now TrackPopupMenuEx clears TPM_NONOTIFY from the caller's flags before it sends anything. The comment there says the top level always tells the owner and that deeper levels are ours. It then sends WM_ENTERMENULOOP and WM_EXITMENULOOP unconditionally around TrackLevel. Inside TrackLevel, TPM_NONOTIFY doubles as the marker for a nested level. Activate passes s.flags | TPM_NONOTIFY when it opens a submenu, and the nested-loop branch tests flags & TPM_NONOTIFY. So the flag has a private meaning, and its public one is thrown away. It also never blocked WM_INITMENUPOPUP, which TrackLevel sends for every level and, in the scripted end lambda, for each submenu along the path to the chosen item.

The cause is that one bit carries two meanings. The fix is to separate them. Next to kInitMenuSent I am adding a second private flag, kNestedLevel, in the high bits. The TPM_* values appear to sit in the low bits, so 0x40000000 should not collide, though that is worth a check against the header. Activate will pass s.flags | kNestedLevel. Because s.flags still carries the caller's TPM_NONOTIFY, a nested level inherits the caller's choice to stay quiet without any extra plumbing. The nested test in TrackLevel becomes flags & kNestedLevel.

I could have kept TPM_NONOTIFY as the nesting marker and added a separate "caller said quiet" bit. But then the public flag would still mean something else inside the code, and every reader would trip over it. With a private flag for nesting, TPM_NONOTIFY means exactly what callers expect.

In TrackLevel I will compute notify from TPM_NONOTIFY. WM_INITMENU goes out only when notify is set and neither kNestedLevel nor kInitMenuSent is present. That keeps the menu bar's loop from repeating WM_INITMENU and keeps submenus from sending it at all. WM_INITMENUPOPUP is sent only when notify is set, both for the level being opened and in the scripted path walk, so the lambda has to capture notify. TrackPopupMenuEx will clear kInitMenuSent and kNestedLevel from whatever the caller hands in, so an outside value can't fake either state. It sends the enter and exit loop messages only when notify holds. TPM_RETURNCMD handling stays as it is.

There is one consequence to get right. Without WM_INITMENUPOPUP, the owner's command-UI handlers don't run, so items keep whatever enabled or grayed state they had. A scripted choice still walks the path and still refuses an item that is missing or not enabled, judged on the stored state. That matches Windows, and a comment in TrackLevel should say so. The menu bar path sets kInitMenuSent itself rather than going through TrackPopupMenuEx, so it should behave as before. I should still look at how it builds its flags to be sure it never relied on TPM_NONOTIFY meaning "nested".

The test should track a popup whose scripted answer, IDM_ZOOM_IN, sits in the nested Zoom submenu. It should run four flag combinations: 0, TPM_RETURNCMD, TPM_NONOTIFY, and both together. When notifications are on, the owner sees one WM_INITMENU, two WM_INITMENUPOPUP (the popup and Zoom), and two loop messages. When they are off, all three counts are zero. TPM_RETURNCMD returns IDM_ZOOM_IN and posts no command. Without it, the call returns TRUE and the command reaches the owner after a pump. The owner needs counters for WM_INITMENUPOPUP and for the enter and exit loop messages.